The shared network manager follows redirects to any host or port, as long as they do not drop from https to http. It will also open file: and qrc: addresses. A catalogue row or a remote host should never be able to point the client anywhere but the host it asked.

Today `netlimits` defaults to `NoLessSafeRedirectPolicy`, and the movie, portal, update and download kinds use it too. That policy allows a hop to any other host or port. Underneath, `QNetworkAccessManager` accepts any scheme it knows, file: and qrc: included. I am switching the default and those four rows to `SameOriginRedirectPolicy` and keeping their redirect caps. Thumbnail and report stay manual.

For schemes, I am overriding `createRequest`, because every get, post and head passes through it. A check in `request()` could be bypassed by callers who build their own request. A refused request gets an empty URL, so the manager still returns an error reply at once and the fetch's usual error path handles it. I also log the refused URL, cut to 200 characters, under `netlog`.

The update tests that call `setlimits` with the old policy need updating. New tests should cover three cases: a file: request that fails immediately, a redirect to another port that is not followed, and a same-origin redirect that still works.